When a process writing the settings file is killed partway through a save, it leaves a temporary file like settings.ini.tmp-XXXXXX next to settings.ini. Nothing ever removes these, so they pile up in the user's private settings folder, each holding a copy of the settings. A later store should clear them on its own. It must not touch a temporary file that some other writer may still be using, any file that isn't one of this store's temporaries, or any file belonging to another user.

Today a write takes the QLockFile next to the settings file. It creates a temporary file named after the target plus kTemporaryInfix and kTemporaryRandomChars random characters, then renames it into place. If the writer dies between creating and renaming, the temporary file stays, and no code ever looks for it. I want the store, once per instance, to sweep the folder on its first modify, right after takeLock succeeds and before refresh. Holding the lock means no live writer is between creating and renaming a temporary file. The one exception is a writer whose lock was broken as stale because it hung. For that case I skip any file whose mtime is younger than kStaleLockMs. That matches the threshold the lock itself uses to declare a holder dead. Only checking once, via a m_leftoversChecked flag flipped with std::exchange, keeps a directory scan off every write.

I match names strictly: the exact prefix from WriteTarget(m_filePath)'s file name, plus the infix and exactly the random-character count, so "tmp-longer1" or another file's temporaries are left alone. I use opendir/readdir rather than QDir so I can lstat each entry. I remove it only if it is a regular file, not a link, and is owned by geteuid(). Failures to unlink are only logged at debug level, since a leftover file is harmless to the write itself. The header comment describing the store should mention this behaviour.

A test should create several files in the folder: an old matching file, a fresh matching one, a name with the wrong length, an unrelated backup, and another store's temporary. It should back-date their mtimes with utimensat, do one write, and check that only the old matching file is gone.